The defaults for the settings in "pbrowser.ini" sit in a hand-kept list of constants, apart from the key names. Nothing ties each key to its kind (switch, number, text) or says whether its default is fixed or comes from the machine. Each reader can pass its own fallback, and some already differ: the language file is read with an empty fallback. So a fresh settings file can record values that match no single agreed default. I want one authoritative description of every key, its kind and its default, with all readers agreeing with it. A first start on an empty folder should then write only known keys holding those defaults.

Today GeneralSettings initialises each field from a constant in the defaults namespace of the key header, for example defaults::ConfirmCloseAll or defaults::SearchServer. That namespace is a flat list of bools, ints and string_views, kept in step with the key names by hand. The kind of a key is only implied by the C++ type of its constant. The keys whose default depends on the machine (Left, Top, Width, Height, LangFile, KPSound, SearchEncode) are only named in a comment. So I can't ask in code whether a name is a known key, what kind it is, or where its default comes from. Each call site also passes its own fallback to ReadSetting. The language file lambda in the main window uses "" where the start sequence knows the real file.

I am replacing the constants with a settings table that records each key's kind and default source. The per-key constants then stop being the source of truth. A separate constants list plus a lookup table would still be two lists to keep in step, which is the problem I am fixing. For GeneralSettings this means every field is initialised through a typed accessor on the table: SwitchDefault for bools, NumberDefault for ints and DefaultText for the four text fields (EMailClient, SearchServer, SearchPage, Proxy). The field names and types stay as they are, so code that reads the struct is unaffected. The header now includes only the table header instead of both the keys and the store headers. The comment about a default-constructed value now points at the table.

The accessors must work in default member initialisers, and a wrong kind should fail clearly rather than give a silent zero. Asking SwitchDefault for a number key, or any fixed-default accessor for a machine key, is the error I care about. KPSound stays a plain string with no initialiser, because its default needs the program folder. GeneralDefaults still carries it. Its comment now names the blocked-popup sound file constant rather than a literal file name, so the comment and the code that builds the path don't drift apart. I also drop the remark on ShowInTaskBar about the start sequence treating any text but "no" as on. The field stays a plain switch with a table default. Where that start-time rule is best described still needs a look.

Other readers change with this. The exit prompt's stored lambda takes a machine key and reads the number only if stored. The language file lambda falls back to the context's languageFile instead of "". The old defaults namespace goes away, so every other user of defaults:: probably needs moving to the table. I will search for remaining references.

Some edge cases need care. ProperlyClosed is written as "no" while the program runs. It is a run marker, not a value read with its default, so any check must treat it apart. Machine keys have no table value to compare against. Text defaults are string_views that must be copied into std::string, as the brace initialisers do.

The test should start the program on an empty temporary folder. It reads the start settings, builds the main window, waits for its deferred initialisation, then flushes and parses the file. Every recorded key must be found in the table. Each must hold the table's default, except ProperlyClosed as "no". Machine keys are checked against values computed the same way: the default window bounds from the primary screen, the language file given at start, and the program folder plus the sound file name. A machine key the test doesn't know should fail it.